Recorded input does not reproduce typing faithfully. The keyboard reports the keys typed in each poll and the order they were typed in, but a recording keeps only which keys are held. When it is played back, the typed keys of each poll come out empty or in scan-code order, and a key typed twice within one poll cannot be expressed at all. Text entry and key-order-sensitive input therefore replay differently from how they were recorded. Playback should give each frame exactly the typed keys that were recorded, in their order. Hand-written scripts should stay simple, with typing following the order in which keys are pressed on a line.

Today, Apply_Items handles a +KEY or -KEY item by setting or clearing bit 0x80 in state.keys. It does this in two separate places: once for the #N scan-code form and once for a named key. Begin_Frame resets keyboard, mouse, motion and pads, but not typed_count. Nothing in playback fills state.typed, so a played frame carries no typed keys, or whatever was left over. The keyboard now fills typed keys from the device, and the round-trip test compares them, so playback has to produce them.

I want the typed order to come from the + items themselves, because that is what the recorder writes when the typed keys are simply the keys that went down in order. A key that goes down, and was not already down, is appended to state.typed in item order. For the case where that is not enough, such as a key typed twice in one poll, a typed=KEY,KEY... item gives the list outright, and typed=none gives an empty list. Always writing an explicit list would also work, but it would bloat every recording and make hand-written scripts awkward. Deriving the list keeps the common case terse.

An explicit list must win over the derived one, even when several lines share a frame number. So I am adding a typed_given flag, passed by reference through Apply_Items. Next_Frame keeps one flag for the whole frame and applies every line of that frame with it. Load_Text resets the flag together with Begin_Frame, both at the first frame line and whenever the frame number advances. When the typed item is seen, it sets the flag and zeroes typed_count before filling the list. As a result, + items earlier in the frame are discarded and later ones add nothing. Begin_Frame zeroes typed_count so that each frame starts empty.

To keep one place for this logic, I am folding the two key paths into a single local scan code, key. It is 0 when the item is not a keyboard key, and both the #N and the name branches only validate the code and store it. Afterwards, if key is nonzero, the typed append happens first and then keys[key] is updated. The order matters: the check for "was it already down" must read the old state. A -KEY never types anything. Appending stops at INPUT_MAX_TYPED, so a line with many + items cannot overflow. The typed list accepts names or #N, validated the same way as key items. The list is rejected if it has more entries than INPUT_MAX_TYPED; the message says "at most 32 typed keys:".

Alongside this, the header comment that documents frame-line items needs the typed behaviour and the new item. The Apply_Items declaration also needs the new parameter. The recorder must emit + items in typed order when they match, and fall back to the typed item otherwise. Keyboard::Apply must take the typed keys, and the input system must copy them both ways.

Tests should pin down several cases. A poll whose typed order differs from scan-code order, such as 183, 28, 12, must replay in that order. A lost keyboard poll and a poll where a key is let go must both replay with no typed keys. A key typed twice, or a typed key that was not newly pressed, must round-trip through the explicit item. Typed=none must give none. Finally, Load_Text must reject an unknown name or an over-long list inside the typed item.